When tovars.dbf is shorter than its header claims and something keeps reopening it, such as an exchange signal that cannot be removed, the "cut short" warning is logged at every step. It floods the log. The warning should appear once per distinct shortfall and reappear after the file recovers or the shortfall changes.

Right now CheckGoodsLength works out how many whole records fit after the header. If that count is below the header's record count, it reports a warning every time it runs. When the unlink of tovars.exp keeps failing, each ExchangeGoods step reopens the file, and the identical warning goes out again. The class already keeps goods_problem_ as "the last one said", so I'll follow that pattern and add a goods_shortfall_ string that holds the last warning text. I keep the full text rather than a bool because a different shortfall, say 3 records instead of 4, should be reported again. A bool would hide that change.

When the file is whole again, the string is cleared, so a later truncation is reported afresh. The early return taken when the size can't be read or record_length is zero leaves the string unchanged, which seems acceptable. The member needs declaring in the header. A test should show five steps producing one warning, a further truncation producing a second, and whole-then-short producing a third.